When a filter run writes to a new or existing file and is killed or fails, the destination's name ends up holding a half-written WAVE, and an existing file it was replacing is lost. A source that shrinks or fails while it is read is treated as a normal end, so the run reports success with short output. A sync run whose output is shorter leaves the old samples past the new end. I want the name to hold either the old file or the complete new one, and source read failures reported as failures. The file's length should always agree with its sizes.

Today RunFilter creates the destination directly under destinationPath, with kCreateNew for ordinary runs and kCreateOverwrite for sync runs, and the kernel streams into it block by block. Anything that stops the process part-way leaves a truncated file under the user's chosen name. If a file was already there, it is gone before the first block is written. On the read side, ReadBlock treats a failed or empty Read as the end of the range, returning 1, and clamps the block of a short one to what came back. A source that loses bytes mid-run therefore looks like a clean finish, and the run reports success with a shortened result.

For ordinary runs I'll write to a hidden part file beside the real target and rename it over the target only after FinishWaveFile, Close and a SyncFile of the part have succeeded. Afterwards I sync the containing directory as a best effort. Rename is the only step here that swaps content atomically, so the name either keeps the old file or gets the whole new one. I resolve the target with weakly_canonical first. That way a destination reached through a symbolic link replaces the linked file, and the link itself is not clobbered. The part file takes the old file's permissions before the rename, so replacing a file does not quietly widen or narrow its mode. Anything that is not a regular file, such as a FIFO, device or directory, is refused rather than renamed over. If the folder won't accept a new file but the existing file is writable, I fall back to writing in place, as the code does now. I won't use this scheme for sync runs, which rewrite the existing file in place by design.

Cleanup decides what happens to a leftover part file. A cancelled run has always left what it wrote under the name, and I keep that by renaming the part file over the target on exit. When the run failed on a write, a read or a close, I set keepOldOnExit. If a file existed before, its part file is then deleted and the old file stays. If nothing existed before, the partial output still goes under the name, with sizes that match it.

For the source, ReadBlock should flag gStream.readFailed and return kBlockFailed when a seek fails during a loop, or when a read returns less than min(kBlockBytes, rangeEnd − readPos). The opener clamps the range to the bytes present, so coming up short inside it can only mean the file changed or the device failed. The old stale-sample clamp then goes. RunFilter has to reset readFailed at the start of each run. When the flag is set and the run was not cancelled, the destination is finished with consistent sizes, the run reports kRunMsgCannotReadInput and returns kRunSourceFailed. Preview runs get the same report.

For sync runs that come out shorter, I truncate the file at the new data end. I only do this when the old data chunk reached the end of the file, so any trailing chunks are kept. A failed truncate is reported as a write failure.

Tests should cover several things. A source resized to a few lengths during the run must return kRunSourceFailed, leave gRun.completed false and show the "Cannot read input WAVE file" message. The output that remains must be a valid prefix whose file size equals 44 plus the data size. Across new, existing and symlinked destinations, polling during the run must show the old contents, or nothing, until completion. Once the run finishes, the name must hold the full new file with the old permissions, the link must still be intact, and no part file may be left beside it. The existing sync test also needs a file-size check.